Three test files each hand-roll the same sequence to make a write fail part way: lower the process file size limit, ignore SIGXFSZ, run the operation, then restore both. If anything between setting and restoring exits early, such as a failed assertion or an exception, the tiny limit or the ignored signal stays in force for the rest of the test run. I want this setup shared and always undone.

Each of these tests calls getrlimit, switches SIGXFSZ to SIG_IGN, lowers rlim_cur to a few bytes, asserts that setrlimit succeeded, runs the write, and then restores the old limit and handler. The limits are 16, 3 and 4 bytes. The restore only runs if control reaches it. If the ASSERT_EQ on setrlimit fails, the test returns with SIGXFSZ still ignored. If the code under test throws, the small limit outlives the test, and any later test or gtest's own output that writes more than a few bytes probably breaks in a confusing way.

I plan to move this into a small scoped object in its own header. It takes the byte limit, saves the old limit and handler, and puts both back in its destructor. Active() reports whether the limit was actually applied, so each test can still ASSERT_TRUE on it. A fixture helper would not fit, because the three tests use plain TEST and two different fixtures. Each test wraps the operation in a block so the limit ends before the checks run. That means the result has to be declared before the block, so COutputResult and CFileIoResult must be default-constructible, which I still need to confirm. The destructor must restore the handler even when setrlimit failed. The tests' existing expectations should not change: the write fails and the old content stays.